When a drawing holds only flat curves, such as a lone reference circle, fitting the view can leave the camera in their plane, so the curves vanish edge-on. After a fit, every drawing should stay visible no matter how shallow its geometry is.

Right now, when `fit_pending` is set, paintGL calls `FitAll(kZoomMargin, false)` and clears the flag. FitAll frames the scene, but it seems to set the eye distance from the model's depth. For a planar set of curves the depth is about zero, so the eye ends up sitting in the curves' plane and they project to nothing. Raising the zoom margin would not help, because the problem is the distance along the view axis, not the framing.

So after the fit I read the scene bounds from `View()->MinMaxValues()`, take the diagonal from `SquareExtent`, and set the camera distance to twice that, with the diagonal floored at 1.0 for empty or degenerate boxes, including a void box, which I treat as zero extent. That needs `Bnd_Box.hxx`. I should probably check that changing the distance after the fit keeps the framing, which would hold if the projection is orthographic. A test should fit a single planar circle and confirm that its pixels render.